After a large spreadsheet import, the written tables keep stale index statistics, so later queries may be planned badly. The program should refresh the selectivity of each imported table's active indexes. That includes the indexes the engine creates for primary-key, foreign-key and unique constraints. Today it cannot issue SET STATISTICS INDEX for any index, because the compiler admits no door for index names.

The Sql type only lets text in through its doors. table() and column() check a name against the connected database's catalogue at run time, number() takes whole numbers, and assembled() takes the free report's statement. Nothing can produce an index name, so no code can write SET STATISTICS INDEX. I will add a door, declared next to column(), that takes what table() gave and returns the active indexes the catalogue holds for that table. It reads RDB$INDICES joined to RDB$RELATIONS, keeps only non-system tables and drops inactive indexes, since an inactive index has no statistics. Each name must either meet the plain-name rule or match the engine's constraint-index forms RDB$PRIMARYn, RDB$FOREIGNn and RDB$n. The plain-name rule alone would reject those, yet they are exactly the indexes worth refreshing.

I am not building the name from a table plus an "any index" pattern, because every name should come from the catalogue. For any other table the door returns an empty list. That covers a system table, text that isn't a plain name (for example a table name with WHERE appended), and a table that doesn't exist. The test should pin all of these down: a foreign-key index, a primary-key index and a unique index appear, an inactive index does not, and the results come back ordered by name. The import side then counts the rows it writes and hands the written tables to a refresh step.